Across the platform code, every place that takes ownership of a GLib-allocated string or GObject spells out its own `std::unique_ptr<char, decltype(&g_free)>` or pairs a manual `g_object_unref` with the object. Each copy is verbose and easy to get wrong. The GLib ownership handling should live in one shared place and be used the same way everywhere, with no change in behaviour.

In the internet-options code, three strings come back from GLib as owned `char*`: the home page read with `g_key_file_get_string`, the folder from `g_path_get_dirname`, and the serialized key file from `g_key_file_to_data`. Each is wrapped in a hand-written `std::unique_ptr` with `&g_free` passed as the deleter. Other files repeat the same pattern. One of them has its own private `TakeGString` helper, and the pixbuf decoder calls `g_object_unref` on its loader by hand. Because each file rolls its own, the ownership logic is scattered and slightly inconsistent.

I am adding a shared `platform/glib_ptr.h` with a `GCharPtr`, a `GObjectPtr<T>`, and a public `TakeGString`. This file switches to `const GCharPtr`. I keep it as a pointer type rather than converting straight to `std::string` for three reasons. The `page` check has to tell null apart from empty. `g_key_file_to_data` gives an explicit length, which I pass through. And `folder` is only needed as a C string. `GCharPtr` has to be constructible from a raw `gchar*` and expose `get()` and a boolean test. It should also release memory through `g_free`, so behaviour stays the same: when `page` is null or empty, the home page is left alone, and the folder is still created before the read. A test should load a file with no key, one with an empty value, and one with a set value, and should round-trip `SaveHomePage` so that comments are kept.